The tests that check for heap allocations under a lock each build their own watch: a counting struct, a callback, and a manual unhook that is easy to forget. The bus test in the song tract suite never unhooks. I want one shared, self-unhooking way to count allocations, including those made while a given lock is held.

Right now the bus test builds a LockWatch on the tract's critical section and hooks it into the RealTimeCounter with watchAllocations(&LockWatch::watch, &watch). It then reads calls and underLock. The filter, envelope and track tests each repeat the same struct and lambda, and then call watchAllocations(nullptr, nullptr) before the counter goes away. The bus test skips that call, so its hook lives until the counter dies. I want a scoped watch that takes the counter, a shared counts object and a predicate saying whether the lock is held, and unhooks itself when destroyed. The predicate form lets the same helper serve CRITICAL_SECTION, SYNCOBJECT and the filter's own lock. An optional action gets the number of each allocation made outside the lock.

The counts object must outlive the inner scope, so it is declared before the counter. The watch is declared after the counter, so it is destroyed first. For the bus test, the lambda captures a reference to the tract lock. Once nothing uses LockWatch, it probably needs removing. The helper's own tests should cover several things: counts inside and outside the lock, no counting once the watch is gone, and the numbers handed to the action. They should also check that the watch takes nothing from the heap itself. Those tests should allocate through HeapAlloc, so the compiler cannot move the test's stores past a known C runtime allocator.